The scripted dialog double used by the tests cannot handle requests to open the help file. It has no way to expect one, and it cannot tell whether a dialog came up while the busy pointer was showing. So tests cannot check that Help works, including while a session is logging. They also cannot check that a database error message appears during the long open with the wait pointer up. The double should record both things so tests can assert on them.

ScriptedDialogs implements the Dialogs interface by playing back a queue of expected steps. Next() records each incoming DialogCall, pops the matching step, and compares fields according to Kind. For a MsgBox it compares icon and buttons. For a Modal it compares the window name, and ShowModal runs a driver on the window if the step has one. The interface now gains ShowHelp, so the double needs an override for it. Without one, tests that exercise Help cannot run against the double.

Help takes no answer, so ShowHelp only builds a call with Kind "Help" and the file name in Text, then passes it to Next. ExpectHelp queues a matching step, and Next compares Text when the kind is Help. This reuses the existing Text field rather than adding a new one. ExpectHelp defaults the file name to "horolan.hlp" in the header, which keeps most tests short.

The wait-cursor question is separate. A test wants to prove that the "Can't open … Table" message appears while the open is still busy. I could let the code under test report this, but the double can see it directly. In Next I read QApplication::overrideCursor() and mark the call UnderWaitCursor only if there is an override and its shape is Qt::WaitCursor. The null check matters because there is usually no override. I set the flag on calls_.back() after the push, so every kind of call carries it. Tests should then check that the message's call has the flag set, and that overrideCursor() is null again afterwards.